The channel factory refuses every tls:// address with a "not available" error, so clients cannot connect to a broker over TLS even though tls:// addresses already parse. We want tls:// channels to work, and we want a way to name a private CA bundle in the address for brokers whose certificates the system store does not trust. That setting should only be accepted on tls:// addresses and must name a file. An unreadable CA file should be reported clearly before any connection is attempted.

Today ParseChannelAddress accepts tls:// addresses and sets address.tls, and it already knows settings such as connect_ms, heartbeat_ms and allow_remote. OpenChannel, though, returns nullptr for tls:// with an error containing "not available". The comment in the test says tls:// is kept for a later build, so the parser already handles it and only the factory lacks a TLS transport. I need to add a TLS channel and a way to point it at a trust anchor.

I plan to add a `ca` query setting that the parser stores in a new field, address.ca_file. It goes through the same query-parameter path as the existing settings, so `?ca=...&connect_ms=200` combines naturally. It is only allowed when the scheme is tls://; on tcp:// the parser should reject it with a message containing "tls:// only". Otherwise a typo in the scheme would quietly drop the CA setting and send plaintext. An empty value is also an error ("ca names no file"), not a quiet fallback to the system store. When the CA file is given, OpenChannel loads it before it makes any connection, so a missing or unreadable file fails right away with "reading the CA file <path>" and does not turn into a handshake failure later. The TLS channel itself, and probably its build dependencies, have to change along with this.

The tests should cover the parser table rows (a valid tls:// address with ca plus connect_ms, ca on tcp://, empty ca), a parse that checks tls and ca_file, and the factory failing on a CA path under a folder that does not exist, built from temp_directory_path. The old expectation that tls:// is "not available" goes away.